Several test files no longer match the project's formatting style. Some lines run past the column limit, some lambdas passed to QTest::qWaitFor are packed onto their own call lines, and an include sits out of order. The goal is to bring the test sources back in line with the formatter so that a formatting check passes and later diffs stay small. Test behaviour must not change.

This file has three spots the formatter would rewrite. StartPeer joins the setpriv argument list to args on one line. WaitReady puts its lambda inline inside QTest::qWaitFor, with the 5000 timeout hanging after the closing brace and the streamed stderr message tacked on. The squatter test in AnotherUsersListenerOnTheOldAbstractNameIsIgnored builds the peer arguments on one long line. I'm only re-wrapping. The lambda goes on its own indented line, the timeout goes on its own line, and the `<<` message continues on the next line. Semantics stay the same: the argument lists, the "ready" check, the timeouts and the abstract-name string are all untouched.

I'd rather run the project's formatter over all the test sources than hand-edit this one file. The other test files have the same qWaitFor layout and over-long lines, and one has an include out of alphabetical order plus a stray blank line. Doing them together keeps the tree consistent. I need to check that no tokens change, only whitespace and line breaks, and that the include reorder can't affect anything. No new test is needed. The existing suite should still build and pass as before, and a clean formatter check is the real confirmation.